Unit flags on marks are read inconsistently. A lowercase "e", a flag with blanks around it, or an empty flag from an interchange file is treated as English in one place and metric in another. The result is that the same mark can be read, keyed and ranked under different systems, and a field mark can be converted when it should not be. Every unit flag, whether typed, stored or imported, should be read one way: "E" in either case is English, and anything else, including a blank, is metric.

A typed time should also not be able to carry a race into the other unit.

Today each place reads the unit string its own way. ParseMeasurement treats only an exact "E" as English. ConvertFieldMark treats only an exact "M" as metric and everything else as English. MarkSortKey counts two units as the same only when both are exactly "M" or both exactly "E", so an "e" paired with an "E" is converted as if they were different units. ParseMark and ParseSeedMark copy the raw unit into the result. A blank flag is metric in one function and English in another.

I want one reading that every caller goes through, declared next to the special-mark codes in this header: normalUnit, plus an isEnglishUnit shorthand. It strips spaces and tabs and returns "E" only when a lone E or e remains; anything else gives "M", which matches how interchange files read a blank flag. I prefer this to patching each comparison, because every new caller would otherwise invent its own rule. The ranking code also needs the same test in SQL, so its English-unit expression has to agree exactly with this function. I'll change the ConvertFieldMark comment to say "metric" and "English" rather than raw letters.

ParseMark should store the normalized event unit. For a race, it should refuse a time whose unit letter differs from the event's, under message 8015, and the header comment needs to say so.

Tests should pin down these cases:
- " e ", "E", "", " ", "X" and "EE" each give the expected unit.
- MarkSortKey does not convert between "e" and "E".
- ConvertFieldMark treats a blank unit as metric.
- A time typed with the other unit's letter is refused.